The bootstrap MSE kernels for the BHF, EBP and area-level Fay–Herriot models run all replicates in one process. Large bootstrap jobs should be able to split their replicate batches across several cooperating processes and still return the numbers a single process would give, bit for bit. This has to hold when replicates do not divide evenly over processes, when some processes get no batch at all, and when the last batch is padded. Failed replicates also have to be counted across all processes. This matters because results must not depend on how a run was distributed.

Today the BHF test helper `bootstrap` forwards only `batch_size` and `on_progress` into the options of `mse_bootstrap_bhf`. Every batch therefore runs in the calling process, and there is no way for this test to ask the kernel to work on a share of the batches. The kernels now take an optional `ReplicateShare` in their options, so I am adding a trailing `ReplicateShare* share = nullptr` to the helper and passing it through as `.share`. Existing callers keep working unchanged. The EBP and area-FH tests get the same treatment. There the EBP test also checks `n_failed` summed over processes, and the area test sets `options.share`.

The property I want pinned down is bit-identity with the single-process run. Five replicates in batches of two gives three batches. Over 2, 3 and 7 processes that covers uneven ranges and processes with nothing to do, and the padded last batch lands on the last process. The subtle case is padding. If padding replicates are dropped or regenerated differently on the process that owns the last batch, the shared Newton step can change, and so can the real replicates' estimates. To make that visible I shrink `sigma_e` to 0.03 on the small setup. The early Newton steps then become long enough that the shared step depends on every replicate in a batch, padding included. A comparison that only looked at a smooth setup could pass while the padding handling was still wrong.

For the test I use a support helper, `testing::run_as_processes`, from tests/support/simulated_share.h. It simulates the processes and hands back the lead's result, which I compare to the single-process vector with `EXPECT_EQ` for exact equality rather than a tolerance. `SCOPED_TRACE` on the process count makes any failure say which split broke.